In the description-rewrite finding test, the PatchU32 call that bumps the catalog size is wrapped by hand in a way that does not match how the formatter lays out long calls. This makes it stand out next to the rest of the reformatted test and tool sources. It should be brought into line so the formatter leaves it unchanged.

The test DescriptionRewriteRefusesBytesInFrontOfThePageTable duplicates the page table in front of itself. It then raises the header's CatalogSize by the size of the copied table, using PatchU32 on GetU32 of the current value plus the table size cast to uint32_t. The call is split after the plus sign, with the second operand indented past the start of the GetU32 argument rather than aligned under the opening of the argument list. The other sources being reformatted now put the whole expression together: PageTableStart, Patched, ReplaceTOC's CheckBookSize and the wolftool tests. When arguments don't fit after the open parenthesis, they break after it and indent by one level, and a sum stays on one line when it fits.

So I break right after "PatchU32(", put book and header::CatalogSize on one line, and put the whole sum on the next. This is purely layout. The arithmetic, the casts and the values patched stay exactly the same. The test's assertions about the reader opening the stream should behave as before, so I don't need a new test. Rebuilding and running the suite is enough.